The Open-command tests for the graphics window have grown into long runs of separate assertions. Many of them re-check what the format readers' own tests already cover: ASTER length and image-size errors, an ER file of the wrong size, a non-shapefile refused at Run, USGS DEM parsing and every log line. They are slow to read, and a failure reports one field at a time. I want each Open test to check only what opening adds: the data lands north-up in the window, the right tile flags and input kind are set, and Run becomes available. Each test should show every checked value together when it fails.

Right now each Open test walks through a file kind one fact per assertion, and several also cover the reader's failure paths. The ASTER test builds shortened and badly dimensioned data sets and checks the length-check notice text, which is why `kLengthCheckText` and the `asterSpec()` builder exist. The ER test opens a short file to see "This does not appear to be an ER file." Another test corrupts the shapefile's file code and expects "This does not look like a proper .shp file." And `UsgsDemsOpenNorthUpAsTiles` checks the sample DEM's postings, its log, the scroll area's viewport width, an upper-case `.DEM` and two broken files. These are reader concerns. The reader tests, such as the AsterHdf suite, already pin the exact log lines and values, and the refusals probably belong with the reader and CLI tests. I still need to check that each removed refusal is covered somewhere before I drop it here.

So I keep one test for each kind but USGS DEM, and cut each down to what the window and session show after Open. For ASTER, one sample off the first row, `elevationArray(0, 5)` being -5, proves north is at the top, and `imageArray(1234, 34)` proves the image matches. The USGS test supplied the session facts for grid inputs, so the ASTER test takes them over: `inputKind` is `SessionGridInput`, `sizeFromInput` is true and `openExtension()` is empty, along with `demTileLoaded` and `asterTileLoaded` being true and `elevationMode` being false. With one layout left, `asterSpec()` moves into the test, and `copyShapefile` moves into the only test that still uses it. The `QScrollArea` include goes as well, since nothing reads the viewport any more.

To show every value when an assertion fails, I compare one `std::tuple` of actual values with one of expected values in a single `EXPECT_EQ`. gtest prints both tuples, so a failure shows every field at once. This also fits how the neighbouring test files are being written. I keep the `ASSERT_EQ` on `imageRows()` and the `ASSERT_TRUE` on the readout and on `solutionGrid` ahead of the tuples, because indexing a grid that never loaded, or dereferencing an empty readout, must not happen inside the tuple.

Tuples need care with types. The expected side has to compare with `==` against the actual side, so I spell out `QString("MAXSPAN is:  200")` and `std::string()` rather than leave bare literals. The ER readout used `EXPECT_DOUBLE_EQ`, and inside a tuple the comparison is exact. 149.5 and -34.0 are exactly representable, but if the readout's arithmetic rounds, the test will report a mismatch, so I watch that on the first run. I should also confirm `<tuple>` is available to this file rather than rely on another header to include it.

In the shapefile run, the old pair of bounds kept the larger grid side within 200 to 201. Integer division by two gives 100 for exactly those two values and no others nearby, so `max(...) / 2 == 100` keeps the same range as one comparison. I drop the checks on the `.shx`/`.dbf` buffer names and on the "Non zero nodes" line. The last log line, "Done interpolating file.", and the min/max bounds on the surface stay, as they show the run really happened.

For the ER merge window, the tuple holds visibility, the two pixel colours, the graphics window staying hidden and empty, and the corner latitude still -35. After the change, every test should still load real data, prove north-up orientation with one off-diagonal sample, and set the flags and input kind the rest of the program relies on.